The Outbox queue's delivery record has to hold up against a full disk and a power loss, and today it cannot be shown to. Tests can fill the disk or kill the process, but cannot drop what the operating system had not yet flushed, so nothing checks that each step is flushed before the step that depends on it. A write transaction that hits a full disk may also stop being whole-or-nothing. We want the record to survive these cases, and we want tests that prove it.

Today the queue database has three fault kinds: Fail, Short and Crash. They cover a full disk and a killed process. None of them loses data that was written but never flushed, and that loss is exactly what a power cut does. I am adding a PowerLoss fault, plus a tracking mode that is switched on by hand. In that mode the shim records what each file held before every write that is not yet flushed. LoseQueuePower then restores each file to its state at its last flush and kills the process. This lets a test run the power loss in a process of its own and start again afterwards. Tracking stays off unless a test turns it on, so ordinary writes do not pay for it.

The transaction contract has a gap. Right now commit() fails and rolls back if any statement since begin() failed. But on errors such as a full disk, SQLite may already have rolled back the whole transaction. Any statement that runs after that point runs in autocommit and lands on its own, which quietly breaks whole-or-nothing. I will keep an m_inTransaction flag so that once a statement fails, no later statement runs and commit() fails. Callers also have early returns that can leave a transaction open. A small RAII Transaction will roll back on every way out except commit(), and commit() still reports failure if begin() never succeeded.

SyncLog currently takes a path and flushes every write-ahead log that is open under that name. That lookup is loose, so I will tie it to a connection instead. log() captures the connection's log file handle under the lock that guards the connection, and SyncLog flushes it outside that lock. The shim's registry changes from a name-keyed multimap to a set of open files, so SyncLog can check that the log is still open before it flushes. A log that is null means nothing was ever written through that connection. A log that is marked unreachable exists but cannot be flushed by us. Both cases, and a log closed in the meantime, need clear return values. Every caller of SyncLog(path) still needs a look and must move to the new form.

The tests should pin down several things. First, a step made before a power loss survives only if it was flushed. Second, after a failed statement inside a transaction, nothing from that transaction reaches the file. Third, a message whose delivery could not be recorded is held as possibly delivered and is never sent again by itself.